Feed and article URLs can carry a user name and password, and today those credentials show up verbatim in ingest messages: bad status, fetch failures, duplicate lists and invalid-URL errors. Every message that prints a URL should show it without user-info, even when the URL is malformed.

The ingest command has a private helper, shown_url, that strips user name and password for the webhook URL. If parsing fails, it returns the text unchanged. Elsewhere, raw URLs go straight into messages: status_error and the "invalid URL" error in fetch_guarded, the per-entry lines in ingest_single_feed, and the duplicate lists in run_ingest. I will move the helper into the url module, declare it in its header, and call it at each of those places. I prefer this to adding one more local copy, because it keeps a single definition of what a URL looks like when shown.

The helper keeps the webhook behaviour. A parsed URL with no user-info comes back exactly as given, not re-serialised. A parsed URL with credentials is serialised with them cleared. For text that Url::parse rejects, it now also cuts from after "://" (or from the start) up to the last '@' before the first '/', '?', '#' or '\'. That keeps an '@' in the path or query, and it guards the case where the authority ends at position 0. Tests should cover percent-escaped passwords, empty user names, several '@' signs, a bracketed host that fails to parse, and text with no scheme. They should also check an end-to-end fetch whose error output contains neither the user name nor the password.